When signal is present, the spring window's waves change shape on every paint. Each running spring's three strokes are then stroked directly, path by path, onto the screen every frame, and that costs a lot. Animating springs should be cheaper to paint while the pixels stay the same. It should also still be possible to draw everything directly when needed.

Today SpringStrokes::draw takes the component's Graphics. It reads the physical scale from the context and checks whether the wave and scale match the last paint. It reuses per-stroke coverage only when the shape has held and the scale lands on whole pixels. Otherwise it calls drawDirectly. A running spring never holds its shape, so it always pays for three full path strokes. I want the moving case built from kept per-column pieces of the strokes instead. Those pieces are shared across the window's three springs, so they live in the window and are passed in as WaveColumns. They blend into the window's own picture of the screen's pixels.

This means the entry point changes to drawInto. It takes the ScreenPixelPicture plus a Graphics that paints onto that picture, and it reads the scale from the picture. fits and fill work on the picture and its scale rather than on a Graphics. If the columns cannot serve a wave, it falls back to drawDirectly on the picture's Graphics. The whole-pixel check moves up to SpringWindow, which now composes its layers into the picture and can be forced to draw directly. A test should check that column-built strokes match directly stroked ones within the known 1-in-255 rounding, and that the fallback path still draws.